Imaging today is one copy pass: it reads whatever is left unfinished and marks bad sectors as it goes. Disks with bad regions need a ddrescue-style rescue instead. It should copy in passes, then trim, scrape and retry the areas that failed, optionally in reverse (`--reverse`), with a set number of retries (`--retries`) and a cluster size (`--cluster-size`). It should also show the phase, the pass, the amount rescued, the bad-area count and the read rate. The mapfile must keep recording all of this so that an interrupted run resumes where it stopped, from both the CLI and the dialog.

Right now the mapfile answers one question for the copier. `Pending(start, length)` returns the unfinished stretches of a range as `CopyArea`s. Each stretch is widened to whole sectors counted from the range's start, and adjacent ones are merged. The recorder is built around that model. It takes a starting `Mapfile` and is fed `Copied` and `BadSector` events, and `Save(bool)` writes whatever it has accumulated. In other words, it keeps its own copy of the map.

That design cannot carry a multi-phase rescue. Trimming has to find the non-trimmed '*' blocks and scraping has to find the non-scraped ones. Retrying walks the bad '-' blocks, sometimes backwards. Each phase also needs to know what status it is standing on, not just "unfinished". A flat list of pending areas loses the status, so `Pending` no longer fits.

I will replace it with three queries on `Mapfile`. `BlockAt(position)` returns the block holding a position. A gap between stretches counts as non-tried, and so does the space past the last stretch, which reaches to `UINT64_MAX`. That way a pass never needs a special case for an uncovered disk. `FindBlock(status, from, low, high, forwards, found)` returns the next block of a status in either direction. Going forwards the result is cut to start at `from`; going backwards it is cut to end at `from`. In both directions it is clipped to `[low, high)`. A pass can then resume mid-block and stay inside the user's range. `Tally(start, length)` adds up bytes per status and counts bad areas, which feeds the status line.

I prefer stepping through `BlockAt` over keeping a second index per status. It is simpler, and the map is small compared with the I/O. One edge needs care. A tally that starts inside a bad block must still count that block as an area. It does, because the flag for "already in a bad area" starts false.

The recorder changes along with this. The rescue owns the one `Mapfile` and mutates it directly, setting `currentStatus` itself. The recorder just writes snapshots through `Save(map)`, and `Due()` tells the caller when the interval has passed. The constructor loses the starting map, and the `Copied` and `BadSector` events go away. A failed save must still leave the previous file intact and keep the error text, and a later save must succeed. The CLI and the dialog probably need reworking to drive the rescue and show its status, and resuming may move into its own module. I still need to check every other caller of `Pending` and of the old recorder API.

For the tests, I will build a map with every status but '/' and gaps between them, and call `Cover(6144)` to fill it out. I will check the block text, then `BlockAt` at a block start, in the middle of a gap, and far past the end. A table of `FindBlock` cases should cover:
- a cut at `from` in both directions;
- clipping to a narrower range;
- finding '-' both ways;
- misses for '*' past its block, for an absent '/', and for '+' outside the range.

`Tally` over the whole map should give 1024 finished, 1024 bad, 1024 non-trimmed, 3072 non-tried and 2 bad areas. `Tally(2304, 2560)` starts inside a bad block and should still report 512 bad bytes in 2 areas. `FinishedBytes` should give 1024 with a last end of 2048. The `AreasText` helper and the `Pending` expectation in the parse test go, and the recorder test switches to mutating a map and saving it.